Writing a file under a temporary name and renaming it into place once whole is done several ways in the program. The disc-image burner borrows the conversion code's output-file class and adds its own file opening and closing. Settings and list saving has its own temporary-file loop. Camera capture has a sync-and-rename that ignores a failed sync. The results differ in how carefully data reaches the disk and in how failures are reported. Every writer should share one tested behaviour: durable placement, the old file kept on failure, an image that is both files or neither, and leftovers cleaned up.

Today the image drive takes two `media::OutputFile` objects, one for the .bin and one for the .cue. It opens each temporary path itself with `fopen(..., "wbx")`, writes through a `FILE*`, and closes with a local `CloseFile` that keeps the flush error in errno. Only then does it call `Commit(&why)` and check `Taken()` to tell a name that was grabbed meanwhile from any other failure. The drive never syncs on its own; whatever `OutputFile::Commit` does about that still needs a look. Elsewhere, `WriteFileAtomic` in the file helpers has its own random-name temp loop, `WriteAll`, fsync, rename and folder sync. `CaptureWriter` has `syncAndRename`, which opens the temp, calls fsync and throws the result away. That is three versions of one idea, and the capture one can report success for bytes that never reached the disk.

I want one shared primitive, `base::AtomicFile`, that all of these use: `Create` with a destination and an `Existing::Replace` or `Existing::Keep` policy, `Write`, `Commit`, `Discard`, and `RemoveStale` / `RemoveOwnNow` for leftovers. Every step returns a `FileStatus` with a code and a `Reason()`. I'm not simply promoting `OutputFile`, because its interface only makes sense for callers that open the temp path themselves. The image drive and the settings writer would rather hand over bytes. Capture is different: the muxer opens the file by name, so it needs `Reserve` plus `Path()` rather than `Create`.

In the image drive, the `File out` handle, `Create` and `CloseFile` all go, and so does the close-before-cue step. Flushing and closing now belong to `Commit`. The drive works out `existing` once from `place.replace` and uses it for both files. It passes `Naming::Visible` so that, probably, the burner's choice of its next image name sees these temporary files and picks another name while they are being written. The header comment should say that. Error paths name `binPath` and `place.cuePath` directly, since there is no `Destination()` any more. `failWith` no longer resets a stream.

The delicate part is commit. A failed `Commit` can still leave the file in place but unsynced, and `Committed()` tells me that. If the .bin commit fails after placing the file, I unlink it. If the .cue commit fails, I unlink the .bin as before, and also the .cue when it is in place. That keeps the "both files or neither" rule. For the message, `failPlacing` maps EEXIST without leave to replace to the plain "exists" text, and anything else to EIO with the system reason. That matches what `Taken()` used to decide.

Other callers move too. `RemoveLeftovers` and `PrepareDestinationFolder` call `base::AtomicFile::RemoveStale`. `WriteFileAtomic` keeps its stat, directory check and `fchmod` on `file.Fd()`, but drops its private temp and sync code. `CaptureWriter` holds an `m_file` that it reserves under `CameraSession::TemporaryName(destination)` and discards or commits. A failed sync there is now reported rather than ignored.

The tests should cover these points:
- The existing leftover-removal test, which goes through `base::AtomicFile::RemoveStale` and `RemoveOwnNow`, should still count three stale files and keep the live ones.
- An image whose .cue cannot be placed should leave no .bin behind.
- A name taken during writing, without replace, should report EEXIST.
- A save that replaces a file should keep its mode, and a failed write should leave the old file untouched.